The benchmark suite has no measure of the browse grid's "See constants for this ligand" action. That action starts from a ligand row and ends with the condensed display drawn. Other changes are reworking how browsing moves through records, so this path should be timed. The timing should cover only the jump from the row to the drawn display, across a range of ligands that experiments actually cite. It should also report how many experiments each opening shows. The other benchmarks must still find the experiment list as they left it.

The benchmark file already times the full and condensed displays against the synthetic database session, but nothing drives the browse page. I want a benchmark that opens the ligands kind on the main window's browse page and makes a ligand row current. It then calls BrowsePopupMatchSpecClick and checks that existingCondDisplay returns a visible window. To keep the compiler from discarding the drawing, I pass the picture's bits to DoNotOptimize. Closing the display is part of putting things back and should not count, so I wrap cond->close() in PauseTiming/ResumeTiming.

For input, I walk the ligand table from record 1 in steps of 37, keeping records whose COUNT_O is above zero, and stop at 50. That spreads the picks over the table without loading every ligand. Each iteration moves the browse table to the next cited record, cycling with modulo. Edge case: if no ligand qualifies, `cited` is empty and the modulo would divide by zero. The synthetic database probably always has cited ligands, but that still needs a look. If the display never appears, the benchmark should skip with an error rather than report a bogus time.

The query's experiment list is shared with the other benchmarks, so I copy it aside, clear it first, and restore it at the end. Whatever the action fills in, the other benchmarks then keep their own state. The "experiments" counter averages q.experiments.count() over the iterations, guarding against zero with std::max. I need to include BrowsePage.h and CondDisplay.h. The check it pins down is that the action from a browse row yields a visible condensed display every time.